The locality-files fuzz target still wraps each input slice in a QBuffer and opens it as a device-backed RecordFile. It also reads cap.pv through a loader helper that only the fuzzer and older code use, while the application builds its province table from raw bytes. Reading records is being unified into one class that works over bytes or over files. The fuzzer should read the same bytes through that path, and it should check the province table the application really builds. Otherwise the fuzzing covers code that no longer runs in production.

Today the target splits its input into four parts and wraps each one in a QBuffer. It opens four RecordFiles on those devices and wraps every open in FUZZ_CHECK. Then it walks the localities and the CAP and PV order files. For cap.pv it calls loadProvinceTable, a free function that seeks and reads through a RecordFile into two string lists. The application does not parse provinces that way. ProvinceTable::fromBytes builds its table over the byte array. So the fuzzer exercises a side path, and loadProvinceTable is going away along with the device-backed open.

I will open the localities, CAP order and PV order files straight from their QByteArray slices, with no buffers, and drop the QBuffer include. Since the byte-backed open takes data already in memory, I won't wrap it in FUZZ_CHECK. The prefix_index and record_file targets get the same treatment. For provinces I will call ProvinceTable::fromBytes on the fourth slice, which means including common/locality_database.h. I won't open a fourth RecordFile. This keeps the fuzzer on the production code and avoids keeping a helper alive just for tests.

The invariant I want to keep is the count. The expected count is the slice size divided by ProvinceRecord::kSize with integer division, so a trailing partial record adds nothing. Both provinceCodes and provinceNames must have exactly that many entries. A missing slice comes back from parts.value as an empty array and should give zero provinces. Every name must still fit within ProvinceRecord::kName.capacity. Elsewhere, readLocalityRecord and readLocalityNo now take a const RecordFile, so the readNamed calls in this target probably still compile unchanged, but that is worth a check.